Edits made to a loaded sound bank can't be taken back. Changing a resource's or an event's properties, or running All External or All Banked, marks the document modified and rebuilds the views, and the earlier values are gone. Each such edit should become one undoable step, named in the Edit menu after what it did (for example "Properties of" the record, or the storage command's name). A change that turns out to be no change should leave no step. Without this, a wrong edit to a large bank can only be fixed by hand or by reloading and losing other work.

Right now every edit a person makes goes through ReplaceResource, ReplaceResources or ReplaceEvent. Each checks that the record still equals the caller's before value, writes the new value in place, calls SetModifiedFlag(true), recomputes sample offsets when a sample is involved, and rebuilds all views. Nothing keeps the earlier state. Because these are the only entry points, I can record history here and nowhere else. I'll capture a CBankEdit::State from the loaded bank's tables before the write, then hand it to a private PushEdit with a label. PushEdit turns the difference into one step, pushes nothing if nothing changed, and sets the modified flag. It also takes an option to leave an unmodified document clean, for steps that shouldn't dirty it. EditTables supplies the tables the capture reads.

The label must be decided with each edit, so the menu can say what is being undone. ReplaceResources takes a label explicitly. The single-record calls default to ResourceEditLabel or EventEditLabel, which name the record by its resource name, then by its sample file name, then by its index. The storage commands pass "All External" and "All Banked". One case needs care. The properties dialog currently calls ForgetOpenedData after ReplaceResource when the wave file name changed. Done that way, forgetting happens outside the step, so undo would restore the record but not its data. I'll add a forgetOpenedData member to ResourceEdit so forgetting happens inside the step. The view then builds that edit and calls ReplaceResources directly. Since the capture comes before offsets are recomputed, the step also covers the new sample offsets and file length.

Elsewhere, CCmdUI needs a way to set a menu item's text so the Undo item can show its label. Tests should cover several things: a stale before value pushes no step, and an all-External command on a bank where nothing changes pushes no step. Undoing a properties edit that renamed the wave restores both the record and the data the bank held for it. A batch edit undoes as one step. Finally, the labels should fall back correctly for unnamed, non-sample records.